When the program starts and finds the note left by a restore that never finished, it acts on the old-database file that the note names, wherever that file is and whatever it is called. A note this program did not write, such as one edited by hand, damaged, or left over from something else, can therefore point it at a file outside its data folder. The program should act only on notes that name its own saved old database in its data folder. Any other note should be put aside without touching what it names, and the user should be told where it is. Removing the note should also report whether it really went away.

Today `obrirConnexio` reads the pending-restore note with `RestauracioPendent::llegir`. It then decides whether the note belongs to this database and is no longer running, by checking the owner, the server and the database path. Nothing checks the `vella` path the note carries. Once a note is judged "mine", the code that mends the unfinished restore trusts that path completely. `RestauracioPendent::treure` calls `QFile::remove` and `sincronitzarCarpeta` and ignores both results, so the caller cannot tell whether the note is still there.

I will add a check before the ownership test. A note passes only if its `vella` is empty (it names nothing) or sits directly in the data folder under a name made of `AgendaMorvel-anterior-`, digits only, and `.fbk`, and is not a symlink. I compare the file's absolute directory with the data folder's absolute path, both through `QDir::cleanPath`, so relative paths and stray separators do not get past the check. I could check this later, inside the mending code, but then each path that acts on `vella` would need its own guard. Rejecting the note up front means nothing downstream ever sees an untrusted name. A note that fails is not deleted. I rename it beside itself with an `.ignorada` suffix, removing any earlier one first, so someone can still inspect it. I then drop it with `nota.reset()`. If the rename fails, the warning names the original file.

`obrirConnexio` gains an optional `QString *avis` out-parameter for the message. The text comes from the "Dades" texts under `Text17`, with an English fallback when the translation lacks `%1`. The header needs the new parameter, probably with a default of null, and callers should show the warning to the user. `treure` now returns bool. It counts the note as removed if the removal succeeds or the file is already absent, and it also requires the folder sync to succeed. Every caller of `treure` needs a look to decide what to do when it reports failure.

Tests should check several things. A note naming a file in another folder, one with a foreign name, or one that is a symlink is renamed aside, sets `avis`, and leaves the named file untouched. A note with an empty `vella` goes through as before. The names the restore actually generates must pass the check. The pattern here has to agree with `nomAnterior`'s timestamped form, including its numbered suffixes, and I need to confirm it does. Finally, `treure` should return true when the note is already missing.